The comment above the "DirectKeepsASelfBasedReference" case in the PlanCascade tests talks about "the Part's pass". That wording is unclear to a reader. It should plainly say what the case covers: by default, a table based on itself is re-priced like any other table, silently.

The test case "DirectKeepsASelfBasedReference" gives the graph {{1, {1, 2}}} with CascadeScope::DirectDependents and expects "1/1<1 2/1<1". Table 1 lists itself as a dependent, and the plan re-prices it alongside table 2 with no special handling. The comment above the case says "The Part's pass re-prices a table based on itself without a word." The phrase "The Part's pass" is unclear. It seems to point at something outside the test rather than at the behaviour the case checks. Someone reading the suite cannot tell what is being asserted.

I'm only rewording that comment. The new text says that by default a self-based table is re-priced like any other, without a word. That matches the expected output, where 1/1<1 sits next to 2/1<1. It also matches the default DirectDependents scope, which the first case's name, "DirectOnlyByDefault", calls the default. The case data and expected string stay as they are, so the test keeps pinning the same behaviour.